The game clock measures the time a player takes to move by reading the local wall-clock time. When the system clock is set back or forward, synchronised, or the summer-time change happens during a game, the clock jumps. A player can lose or gain an hour, or see a negative elapsed time. The clock should measure only real elapsed time, so that changes to the desktop's date, time or time zone never affect how much time a player has left.

Today `TUiServices::NowCentiseconds` defaults to `LocalNowCentiseconds`. That function reads `system_clock`, converts it with `localtime_r`, and builds a day count since 1899-12-30 from the local calendar date. It multiplies that count by 8,640,000 and adds the local time of day in hundredths. The game window uses only differences of this value. Those differences follow everything that moves local time: a manual clock change, an NTP step, and the summer-time switch, which shifts the local time of day by an hour while the epoch second runs on. A move made across that switch is charged an hour too much or too little.

The game clock only needs a monotonic stamp, and `std::chrono::steady_clock` is exactly that. I make the virtual default return its milliseconds since epoch divided by 10. I drop the static `LocalNowCentiseconds` and the calendar arithmetic, and with them `<ctime>`. The absolute value changes meaning because the steady clock's epoch is unspecified. So I need to check that no caller uses `NowCentiseconds` as a date or time of day, for example to stamp a saved game or show the current time. If a caller does, it needs its own wall-clock source. I also check whether anything calls `LocalNowCentiseconds` directly. The Qt implementation and the recording test double probably override or inherit this method, so both need a look. I update the header comment to say "the time for the game clock" rather than "the local time".

Tests already inject time through the recording services, so the clock logic itself does not change. A small test should pin down that the default `NowCentiseconds` never decreases between two calls and advances roughly with real elapsed time. A clock-logic test should check that a fed sequence of stamps produces the expected remaining time.